Several tests check that saving into a read-only folder is refused and reported. When the suite runs as root, each of these tests forks a child, drops to an ordinary user and reads the child's exit status. Every one of them carries its own copy of this fork, drop-privileges and wait code, along with its own "could not drop" exit code. The copies are repeated across many test files and can drift apart. The behaviour should live in one shared test helper, so each test states only the save it attempts and the outcome it expects.

In ReadOnlyFolder, the test checks geteuid(). As root it forks, and the child calls setgroups, setresgid and setresuid to 65534. If that fails, the child exits with kDroitsGardes. Otherwise it exits with the result of essaieSauves. The parent waits, asserts that the child exited normally, and takes WEXITSTATUS. As an ordinary user, essaieSauves is called directly. The same block, with small differences in naming, appears in the picture-save, text-file, settings-window, calibration-files and picture tests. That is why each of those files includes grp.h and sys/wait.h and, except the calibration test, which exits with a bare 9, defines its own extra enum value for a failed privilege drop.

I'm moving this into a shared test_support::asOrdinaryUser in support/ordinary_user.h. It takes a callable returning an int and gives back that int. It runs the callable in a dropped-privilege child when the process is root, and directly otherwise. Each call site becomes one line: a lambda capturing the test's state. kDroitsGardes and its siblings go away, so reporting a failed drop is now the helper's job. Probably it should fail loudly in a way that cannot be mistaken for a real outcome code. The waitpid and WIFEXITED assertions also move into the helper, so it needs to report those failures too.

In this file, grp.h and sys/wait.h are no longer needed. The picture test keeps sys/wait.h because it still uses it elsewhere. One subtlety appears in the calibration test: the child's consumed dialog answers are never consumed in the parent. That test has to keep clearing dialogs_ when running as root. Here the next step reads the folder contents, and I should check that no leftover scripted answers matter. The tests should still assert the same outcome codes, such as kDeuxRefusees and the untouched "ancien\r\n" content, both as root and as an ordinary user.